Kestrune's LV2 build announces an X11 UI to hosts, but that UI opens no panel. The LV2 UI side has no way to get Kestrune's editor for the effect object it makes on its own. Kestrune's LV2 description should supply what is needed to build the editor, so LV2 users see the same panel as in other formats.

Today kDescription in the LV2 entry file gives the plugin URI, LV2_CORE__EQPlugin, the port table and the "#ui" URI, and nothing more. IPlugLV2UI::Create makes its own object of the effect through the factory. It is changing to attach whatever description.makeEditor builds for that object, and to return null when there is no editor or the editor is not an X11 one. With no factory in the description, Kestrune's UI would always come back null. The description only has to point at the editor factory, which is MakeKestruneEditor from KestruneEditor.h.

I add that factory as the last field of the description rather than letting the effect build its own editor. That keeps the audio-side Kestrune free of editor code and matches the new Create contract. The shared description struct needs the makeEditor member added. Any other LV2 entries that set up this struct probably need a look, to pass a factory or leave it null on purpose. A test should check that Create returns a UI with a widget when a parent is given, and null when there is no parent.